The test helper file's layout no longer matches the project's formatter. RgbOf fits on one line but is split across three. The failure message in ExpectClose wraps at an odd point. Running the formatter rewrites these lines, which adds noise to other reviews. The file should already be in formatted form, with no change in behaviour.

The helpers in this test file work as they are. RgbOf takes the red, green and blue bytes out of a CBitmapEx::Pixel by shifting right 16, 8 and 0. ExpectClose checks that the mf::ColourDistance between two colours is at most 40 and streams a message with both triplets. Only the layout is off. RgbOf's body fits within the column limit, so the formatter wants it on one line. The streamed message in ExpectClose breaks before a "," that the formatter would keep on the first line. Other files in the same change show the same kind of churn, such as the realigned trailing comments in the encoder header, so this is probably a formatting pass across the tree.

I will apply the formatter's output as it is and not hand-tune it, so later runs change nothing here. The shifts, the threshold of 40 and the text of the message must come through exactly the same. No new test is needed. The existing quadrant-colour tests should still pass unchanged, and that shows nothing in the logic moved.